The player has no practice features. Musicians drilling a passage want a loop trainer that follows playback, markers they can set and jump between, and a way to export the current file or the A–B section. These should be reachable from the menus and shortcuts like other commands. They should also stay in step with what is playing: starting a track, position updates and closing playback.

MainWindow hands every command through CommandHandlers::Dispatch into range-based handlers. Playback lifecycle is spread across PlayCurrent, ClosePlayback and HandleReport, where position reports refresh the seek bar and reset skip_first_position_. There is nowhere for trainer, marker and export state to live. Stuffing it into MainWindow would bloat a class that already delegates pictures, value controls and window modes to helpers. So I'm adding a PracticeTools helper owned by the window, following that same pattern. It is built right after CreateChildren so the widgets it may reference exist. The window feeds it PlaybackStarted(path), PlaybackClosed() after the close callback, and PositionReported() inside the position branch after skip_first_position_ is cleared. The helper needs to share checked and enabled state with menu items, so I'm exposing CommandAction(id), which wraps actions_->Action(id), plus a Practice() accessor.

The three command ranges are kExportFile..kExportAB, kTrainer..kTrainerSettings and kMarkerSet..kMarkerPrev. All of them route to practice_->Command. Those ids and the menus that use them still need checking elsewhere. Tests should pin that each id reaches the helper, that position reports arrive only after playback starts, and that closing playback clears trainer following.